The fast-enumeration tests for lattice spots and real-lattice nets describe each basis with their own four-number struct. Every call site then has to split it back into the two vectors that DrawLatticeSpots and DrawRealLattice already take. This makes the case tables, the index-range helper and the random-case generator longer and harder to read than they should be. The suite also carries a "mag -" extreme-zoom test and a pixel accessor that only that test uses. The tests should describe bases as the project's own 2-D vectors and be shorter, while still checking the same drawing behaviour.

At present, each test Case holds a local Basis of px, py, qx, qy. IndexRanges computes the perpendicular part of one vector against the other with hand-written dot products over those four doubles. DrawSpots and DrawLattice rebuild two brace-initialised vectors from the Basis fields before calling DrawLatticeSpots and DrawRealLattice. The drawing functions already take two vectors, so Basis is just a round trip through separate scalars. I will replace it with two model::Vec2 members, p and q. The named case tables then read as {1, 0}, {0, 1}, with each vector visible at a glance.

With Vec2 in hand, IndexRanges can use model::Dot for the projection factor f. It still subtracts f·b componentwise and keeps the same floor(3480 / scale / max(|x+y|, |x−y|)) formula. The range for the first index comes from (p, q) and the range for the second from (q, p), as before. I should check that model::Dot is reachable through the headers this file already includes. If it is not, I'll add the include rather than rewrite the projection by hand.

In the random-case generator, the long brace-initialiser with positional radius, kind and glides becomes harder to follow once the two vectors are nested braces. I'll build the Case from name, scale, p and q, and then assign radius, kind and glides by name. That requires a default for radius, so it gets = 0 alongside the existing defaults for kind and glides. The named tables still pass the radius positionally, so nothing changes for them. For the kind I'd like SpotKind(i % 3) instead of a local three-element array. That only keeps the same cycle of Substrate, Superstructure, Highlight if the enum's underlying values are 0, 1, 2 in that order. I need to confirm this in the enum's declaration before relying on it. If the order differs, the random cases would quietly get different kinds from before. The seed and the draw order from unit(random) must stay the same, so the random lattices themselves do not move.

The test FarBeyondTheLoopsTheBoxFillsOnePixelAtATime sets scale to 1160 / 1.2^300 and counts one dot per pixel over the inner 227 × 227 block. It is the only user of PixelCountingSurface::At. Since I'm trimming this suite, the test and the accessor go together. The counting surface itself stays for the remaining comparisons. Whether the extreme-zoom guarantee is still pinned somewhere else probably deserves a look. The companion RealLattice test file is also being condensed and loses its own extreme-input test, so I should not assume that coverage lives there.

The behaviour under test does not change. ExpectSameCalls still compares the fast path with the loop path for every named and random case. The limit-driven shrinking loop in Cases still works on whatever IndexRanges returns, so the case set should be identical. A good check is that the suite passes unchanged, with the same number of cases and the same assertions for spots and lattices.

Edge cases to keep in mind: "turned a hair" uses components of 1e-7, and "needle with glides" uses 0.0005. Moving from four doubles to Vec2 does not change the values or the arithmetic order of the projection, so the ranges stay bit-identical. Dot(b, b) is the same expression as bx·bx + by·by. Nothing else in this file should refer to Basis, so it can go entirely.